The record tables in the main window are hard to use. Only the devices table sorts, and it sorts text plainly, so "Bus 35" comes before "bus 7". The filter is case-sensitive and may not match Cyrillic names in a different case. We want all three tables (devices, users, groups) to sort on a header click, with a natural order that ignores case. Filtering should ignore case, Cyrillic included, and match the texts the table shows, such as an IMEI with its leading zero. A selected row should stay selected while the filter changes. After an add, edit or delete, the tables should show exactly what a fresh load would show.

Today the device sorting test clicks the IMEI header and expects "Van,Bus 35,bus 7". It then types "bus" into the filter and gets only "bus 7", because the filter is case-sensitive. That result comes from the devices table sitting behind a QSortFilterProxyModel. Sorting is switched on only for that view, in the constructor. The users and groups views get no sort at all. Those test expectations encode the behaviour I am replacing, so they have to change with it.

The models now sort and filter themselves. RecordTableModel gains setFilterText, sort, sortColumn and sortOrder, and its header gains a free naturalCompare. setupView turns sorting on for every table, and the view's model is the record model itself, with no proxy. Edits now go through paths that upsert or remove individual rows and adjust the group counts, where before everything was rebuilt. That is where divergence could creep in. A row might land in the wrong sorted position, a group count might go stale, or a filtered-out row might show up anyway.

I could hardcode expected row lists after every edit and deletion, but that is brittle and misses columns I forget to check. I prefer to compare against the truth. I open a second ConfigHandler on the same test database under its own name, "fresh", connect it and run checkDatabase. I build a DevicesTableModel, UserTableModel and GroupTableModel on it and reload each one. Each then takes the shown model's sortColumn, sortOrder and filterText. Finally I compare every cell's display text, row by row. The static_cast from the view's model to RecordTableModel is sound only because there is no proxy any more. I call this check at the end of the additions/edits test, after deletions, and after adding a device that lands in a group. In the edits test I first sort the relevant view by column 1, descending, so that a changed row really has to find its place rather than simply appending.

For the sorting test, I insert an extra device directly: IMEI 12345678901237 with the Cyrillic name 'Фургон 2'. It exercises three things. The IMEI column must sort by number, and this device comes first in the expected order. The cell must show the 15-digit form with its leading zero, "012345678901237". The name sort must put "bus 7" before "Bus 35" (digits compared by value, case ignored), with the Cyrillic name last.

The filter checks need care. After selecting "Bus 35", typing "BUS" must leave "bus 7,Bus 35", and the selection must still point at "Bus 35". Otherwise rebuilding the shown rows inside a reset would silently drop the selection. "0123" must match only 'Фургон 2', which proves the filter reads the shown IMEI text and not the stored number. "фУр" must fold Cyrillic case. Because the last filter leaves just 'Фургон 2', the double-click check now expects that name in the edit dialog.

The test file needs the three model headers for the fresh comparison. The database's original order is still kept until the first header click, since setSortIndicator(-1) moves into setupView. So the first expectation, "Bus 35,bus 7,Van,Фургон 2", holds the insertion order.